Results that matter are easy to drop without anyone noticing. Whether a plug-in loaded, whether a voice list was read, whether the settings file was written: any caller can ignore these today and the compiler says nothing. We want the compiler to flag a result that is thrown away. Every place that ignores one on purpose should say so and say why, so that a lost result is never silent.

In MainWindow, loadVoiceList is called and its bool is dropped, services_.runDialog(dialog) is called bare, and shutdown() calls storeSettings and setPresenter without looking at either result. Once these functions, and MainWindow's own loadPlugin and accessors, are marked [[nodiscard]], each bare call becomes a warning. Each of these ignores is deliberate. loadVoiceList gives false for an instrument, which only means an empty singer list. The settings dialog applies its own changes on OK. At shutdown a failed storeSettings is reported and the old file stays, and the presenter handed back is our own, which we are finished with.

So at each of these spots I cast to void and add a short comment giving the reason. I keep the calls; I do not add handling that would change behaviour. The picture-making main is different: there a failed storeSettings deserves a qWarning, so I check it. The fuzzers, benchmarks and CollectReports call setPresenter the same way and need the same void casts. A build with warnings treated as errors is the real check. The program should behave exactly as it does now.